Each fwpost command-line test suite carries its own copy of the same setup: a sandbox with a private config.ini that sets Reconnect=1, an "in" folder, helpers that start `fwpost listen` on a free port and `fwpost connect` to it, and a check for whether a process printed a given line. The copies have drifted, with different parameters and different HasLine forms per suite. I want one shared base that all these suites use, so a fix or new option lands once and every suite starts fwpost the same way.

Today the Names suite derives straight from the gtest base. It builds its own TSandbox, writes config.ini with "[Config]\r\nReconnect=1\r\n" in SetUp, creates the in folder, and has its own Listen and Connect. Listen prepends "listen -p 0 -c config", waits for a "listening " line and parses the port from it. Connect targets 127.0.0.1 on the stored port unless a port is given. The other suites hold near-copies with different signatures. SecureSession's Listen also takes a terminal flag and typed input. Fwpost's Connect takes a host and its SetUp adds an out folder. RelaySession repeats the config and in-folder setup. Every change has to be made in several places, and the copies have already drifted.

I will move the union of these into one fixture in a header under tests/cli and have each suite derive from it. Listen should accept beforeExec, terminal and typed. Connect should take args, a port, beforeExec, then a host defaulting to 127.0.0.1. That order means the IPv6 test's call becomes Connect({a}, 0, nullptr, "::1"). The base SetUp creates config, in and out. Suites with extra setup, such as RelaySession, override SetUp and call the base first. Suite-specific helpers stay where they are: SendInOneSession and WaitForSize in Names, SecretInEnvironment in SecureSession.

One thing to check is HasLine. Names used a version taking a vector of lines, while the others take a TProcess. If Names still passes a collected vector, the shared fixture probably needs both overloads. No test behaviour should change. The existing suites are the check: they should build against the base and pass as before, including the ::1 connect and the relay tests that replace SetUp.